When the cable selection opens tables by the thousand, every open makes the data grid re-read the whole dataset into its model, even while the grid is hidden and no one looks at it. Column fitting is already put off for a hidden grid, but reading the fields and rows is not, and that reading adds up. The grid should do no reading while it is hidden. It should catch up when it is shown, or the moment anything asks it for rows, cells, headers or its edit row. Callers must never see outdated contents.

Today TDBGrid::Refresh always calls model_->Reload(dataSet_), which reads every field and row. It then compares the fields with the old ones to decide whether the columns need fitting again, and fits them only if the grid is visible. So a hidden grid skips only the measuring. The cable table's CableTableOpened calls DBGrid1->Refresh() on every open, and when tables are opened in bulk, each open still copies the whole table into a model nobody sees.

My plan is to split the work. Refresh keeps its meaning: re-read now. A separate Invalidate does the re-read only if the grid is visible; otherwise it sets a stale_ flag. The body of Refresh moves into a private Reload that clears stale_ first. The cable window then calls Invalidate instead of Refresh. I considered catching up only in a show event. That alone would leave CellText, the edit row and the row count returning old data to code that queries a hidden grid, and Qt can also call the model before any show event arrives.

So every read path on the Model goes through a const Freshen. Freshen reloads when stale_ is set, using a const_cast, because rowCount, columnCount, data, headerData, Text, EditRow and StoredRows are all const. The exception is Fields(). Reload itself reads it to capture oldFields, the fields as read before this reload. I'll mark Fields as returning the fields as last read. Clearing stale_ before model_->Reload also matters: the model reset makes Qt call rowCount and data again, and those must not start a second reload. The header comment should also say that a deferred grid emits Refreshed when it finally reads. I still need to check whether ShowCurrentRow or FitColumns call back into the model in a way that depends on this ordering.

Tests should pin down several things. Invalidate on a hidden grid leaves the model untouched until a query. CellText right after Invalidate returns the new contents, and the model is read only once. Showing the grid brings it up to date and fits the columns. A visible grid reloads immediately. Refresh still reloads at once whatever the visibility, and the dataset cursor comes out unchanged either way.